When an element's end offset turns out large (not under 99), ZolkElementEnd reports it, but the message names whichever element the shared index I happens to point at, not element k. The report should name the element that actually has the large offset, so users can find it.

ZolkElementEnd works on element k, which it gets as an argument. Msg evidently takes the element it names from the global I rather than from any argument. Callers reach ZolkElementEnd with I set to whatever suits them. ZolkPropagateRun, for example, saves I at its start and restores it at its end, so I need not equal k here. That makes the large-offset report, Msg(2, v), name the wrong element, or no meaningful one.

I would rather not change Msg's signature, since other callers rely on it. So I set I to k just for the call and put the old value back straight afterwards. Restoring it matters, because callers may read I after the call (1000 is used as a failure mark elsewhere). Only the report changes: the offset and the sign logic after it stay as they are. A test should feed an element whose v is 99 or more, with I set to some other value, and check two things: the Msg 2 capture names element k, and I is unchanged after the call.